When deleting archive records, the list dialog that asks for confirmation is hard to read. The line stating the delete condition can appear cut off, and the grid may not head its columns with the archive field captions users know, or may show fields that are not in use. Users should see the whole condition and a list captioned like the rest of the program before confirming an irreversible delete.

The delete-archives flow opens TDeleteArchivesForm with its Query filled, and the existing test for the "all data" case only checks that two records are listed, that the "delete all" question is asked and that the success message follows. Nothing checks how the dialog looks. That leaves room for Label24, the condition line, to have too little height to show its text. It also leaves room for DBGrid to fall back to raw column names or show columns that have no meaning for the user. I still need to look at how the form sizes Label24 and sets up the grid's columns, and fix the form so the label gets at least one line of text height. The grid should also take its headers from the archive field definitions and hide columns that are not in use.

In the test I read the state while the dialog is shown, just before pressing button_Ok, since layout only settles once it is visible. I pin the label's height to at least the height of a default QLabel's font metrics, which is a real minimum and not one fixed pixel count. The visible headers are collected in column order and compared with the full expected list, from 档案编号 through 建档日期. This fixes both the captions and which columns stay hidden, so a stray extra column or a wrong order fails the test.